The main window has no way to reach the Site Work tool, which programs a batch of controllers from one template and a table of units, then verifies and records each one. Users need a Site Work button on the main panel that opens this window. Closing the main window must not silently cut off a batch that is still in progress.

Today TMainForm wires its panel buttons in ConnectHandlers: Read, Signal Strength, Compare, Save, Load, Help. closeEvent refuses to close only when CloseDuringWriteAllowed or FormCloseQuery say no. A site work form will be a child window that holds m_session through a long batch. If the main window closes, it takes that child with it, so the batch could be abandoned mid-unit. I connect the new SiteWorkButton's clicked signal to SiteWorkButtonClick, the same way as the other buttons. In closeEvent I ask the site work form first, but only if it has been built. m_siteWorkForm stays null until the first click, so the check has to be guarded.

That form's CloseAllowed check comes before CloseDuringWriteAllowed. This way the user is probably asked about the batch before the write and unsaved-changes questions. The order matters because || stops at the first refusal. A test should check three things. The main window closes normally when Site Work has never been opened. The close is ignored when CloseAllowed returns false. A refusal there means FormCloseQuery is never asked. I also need the header declarations and the include for TSiteWorkForm.